Reading an INI file with large sections is far too slow. Reading each key of a section with a few thousand keys costs much more than a few passes over the file, because every lookup searches the section again. Lookups, single writes and listing a section should each cost a small, fixed number of passes over the file, whatever the section's size.

There is also no in-memory INI file like VCL's TMemIniFile. Such a file would take many writes in memory and save them all at once on UpdateFile, or save none of them. If the save fails, the file on disk should stay as it was.

Today a lookup goes through FindSection and then FindKey. FindSection scans from the top for the first header with a matching name. FindKey scans the lines after the header, but its loop condition calls SectionEnd on every pass, and SectionEnd walks to the next header each time. One lookup therefore costs roughly the key's position times the section's length. Reading every key of a five-thousand-key section is much worse than quadratic. Moving the SectionEnd call out of the loop is an obvious first step, but it only brings one lookup down to linear in the section. Reading all keys would still cost about Keys × Keys / 2 lines.

The real fix is to stop searching. I will build an index in one pass over a parsed document. It maps each upper-cased section name to its first header, since the first duplicate answers. It maps each header to its span: the end of the section and its last key line, or the header itself when the section has no keys. It also maps header plus upper-cased key to the first key line. Keying on the header line rather than the section name keeps duplicate sections apart. The last key line lets a new key go straight after the existing keys, so trailing blank lines stay where they were. The index is valid for one version of the document only, so any edit must rebuild it or mark it stale before the next lookup. That invalidation is where a bug would hide, and the tests must read back right after writing.

To test cost without flaky timings, I will count lines. A process-wide relaxed atomic counter, exposed as IniFilesWork::LinesExamined, gets bumped in ParseDoc per line, in FindSection per line visited, and in SectionEnd by the span walked. The test builds a file with sections Head, Big and Tail, using 1000 and then 5000 keys. It reads every key of Big plus Tail's Z and allows at most three times the line count. It then makes two writes, one changing a key and one adding a key, and allows eight times the line count. ReadSection must also stay within three times the line count. The bound is the same multiple of the line count for both sizes, so a quadratic cost fails at 5000 keys while a few linear passes pass. Each write still parses and rewrites the file, and that stays linear.

TMemIniFile shares the document and index code but keeps its state in memory. Reads answer from memory. WriteString checks the names and the value first, so a value containing a line break raises EIniFileException and changes nothing. UpdateFile writes the whole text through a temporary file and a rename, like TIniFile, and the destructor does not save. The tests pin that down. Writes made before a failed write are not on disk after the object goes out of scope. The file also stays untouched before UpdateFile, even though a read already sees the new key.

The saved text matters for layout. Comments and order are kept. A changed key is rewritten in place, a new key goes after the last key of its section, and a new section is added after a blank line, giving "; kept\n[Option]\nA=10\nB=2\nC=3\n\n[Other]\nX=y\n". In a fresh file, deleting a key and then adding another must keep the order: "[S]\na=1\nc=3\n".

Save failures need their own test. Saving into a missing directory raises. Saving over a folder raises with the quoted path in the message. Neither may leave a temporary file behind, so the folder's entries must stay empty. The header comment needs updating too. It should say the index makes lookups independent of section size, and that immediate saving applies only to TIniFile.